When the launcher starts, the splash logo sits over part of the launcher bar for its two seconds. A click on the logo does not stay with the logo. It goes through to the bar underneath, so whatever program is under the pointer starts. Clicking the splash should do nothing at all: nothing should start, no drag should begin, and the splash should stay up until it closes by itself.

CDrawLogo is built today as a frameless Tool window that stays on top and accepts no focus. It also carries Qt::WindowTransparentForInput, and the widget sets WA_TransparentForMouseEvents. Together these tell the window system to pass clicks through to whatever window is beneath. Where the logo covers the bar, that window is the bar, and the bar treats the press as a click on the item under the pointer. The header comment even says the logo "takes no input," which describes the cause of the bug.

I'll drop both the window flag and the widget attribute. Keeping only one is not enough: the window flag alone decides where the window system sends the click. I'll keep WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so the splash still never takes focus. I'll then override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to accept the event and do nothing. That way the events are not handed on to a parent, and a double click is swallowed too. The header needs the three declarations and a corrected comment.

The existing splash test asserts the transparent flag, so it has to flip. It should check that neither the flag nor the attribute is set. A bar-level test should find a point where the splash covers an item. It should pick the topmost window there that is not transparent for input and check that this is the splash. It should then click and double-click on it. Afterwards, nothing should have started, the splash should still be visible, and the bar should not be dragging.